When the program is started with a bad command line, it shows only the usage text. This happens for an unknown analysis name, an unknown -Exit option, -Output without a file, a second path, or -Run or -Output given without a profile. The user is not told which argument was wrong or why, and the refusals look alike. Each of these should state its reason, naming the offending argument or switch, and then show the usage.

Separately, an output file that would overwrite a file of the installation or of the user's settings should be refused. Today only the profile's own files are protected.

Right now the header lumps four different faults under kBadArgument, described as "the usage text". kNoProfile carries no subject at all. In the start-up code, CheckCommandLine hands back kBadArgument with the offending name as the subject, and ReadCommandLine hard-codes which problems are usage problems: kUnknownSwitch, kBadArgument, kNoProfile. ProblemText gives back either the usage or the profile message, never both. As a result the reason is lost for most usage faults; only the unknown switch names what it found.

I split kBadArgument into kUnknownAnalysis, kUnknownExitOption, kOutputWithoutFile and kSecondPath, so each one gets its own message. kNoProfile now records which switch wanted a profile, "Run" or "Output", depending on IsRun. I considered keeping one enum value and building the message from the detail, but the faults need different wording, and distinct values make the tests say exactly what was caught. Rather than have ReadCommandLine keep its own list, which would now grow to six entries, I declare IsUsageProblem next to the enum so the list lives in one place. ProblemText then writes the reason first and appends the usage when IsUsageProblem is true. The header comments have to follow, and so does kOutputIsProfiles, whose meaning now covers any file the program reads or writes.

For the output check, I add SettingsFileAt, which walks the settings places. Each place is a file, a folder, or the files of a folder, and the check follows links. The files-of-folder kind matters because a new file in a library folder would be found ahead of the one that folder names. Places with an empty path are skipped.

The tests should pin down each new problem and its subject, including "-Output:" with an empty value. -Output without a profile should report "Output", and -Run without one should report "Run". The refused-line cases should show the reason on standard error with the usage after it. The settings tests need a HOME of their own, so the user's files stay untouched.